The archive conversions are only reachable through their buttons in the GUI. There is no way to script them from the command-line tool. I want an `arch` command with `to-arch`, `to-txt` and `to-nro` actions that do what the buttons do. The copy should honour the confirmation answer given as `--yes` or `--no`. `to-nro` should take a `--from`/`--to` date range. The command should print a done/failed status line and return proper exit codes.

The quote commands test fixture already drives other commands through `lance` and checks `kExitOk`, `kExitFailure` and `kExitUsage`, so an archive command should follow the same shape. Each action should probably call the same code path the GUI buttons use, not a reimplementation, so the CLI and the buttons cannot drift. The copy button asks for confirmation first, which a script cannot answer interactively. So `--yes` proceeds and `--no` counts as a refusal. A refusal should give `kExitFailure` and leave nothing in `arch`.

Edge cases need clear outcomes. A stock with no database, such as 13000, has to fail rather than silently succeed. It should report "arch to-arch: 0 done, 1 failed" so scripts can parse the counts. An invalid date like 31/02/2003 should be rejected as a usage error before any work is done. I still need to check how the existing date parsing treats day order, since the merge test mentions `--date-order mdy`. The test should pin down these points:
- `--no` creates no `12007.CGD`.
- `--yes` creates `12007.CGD`.
- `to-txt` and `to-nro` with a March 2003 range produce `12007.txt` and `12007.nro`.
- The exact failure status text.
- The usage exit code for a bad date.

The command also has to be registered with the CLI dispatcher and given `--help` text, like the other commands.